The program has no way to produce a template of every translatable text across all of its windows. Only windows that have actually been opened can be covered. A language template, for example one made by starting with -savelang, needs every window class the program can open. A test should be able to check that each of those classes contributes its texts.

Today the window catalogue only answers one question: given a class name, WindowCatalog::create looks it up in a function-local static std::map of factories and builds the window, or returns nullptr. The list of names is locked inside that function, so nothing else can ask which window classes exist. The template writer in StartUp::startLanguage needs to walk every class, create a throwaway instance, and attach a TjanLanguage to it, and the test that checks the template needs to do the same. Keeping a second hand-written list of class names would drift away from the catalogue, so the map itself should be the source.

I'll lift the map into an anonymous-namespace function, factories(), that returns a reference to the same static. create keeps its lookup semantics, and a new static classNames() returns the keys as a QStringList. Those come out in map order, which is sorted, and that ordering doesn't matter to callers. The header gains the declaration and includes QStringList. The test should assert that there is a sizeable number of classes, that create never returns null for any listed name, and that the written template contains a section for each class plus TfMain.